The comment on ComputeHouses does not say what cusps 1 and 10 hold in each system, or which slots come from `previous`. Callers, including a new command-line `houses` command, need to know when the cusps differ from the true Ascendant and Midheaven.

The header comment lists the accepted system names. It says that any other name sets only houses 1 and 10 and keeps the rest of `previous`. It stops there. A reader would assume cusp 1 is always the Ascendant and cusp 10 always the Midheaven. That is wrong for the equal systems, where house 10 is the Ascendant plus 270°, and for Morinus, which projects its own equator divisions. Now that the command shell is getting `positions` and `houses` commands that print these values, the difference matters to whoever calls this.

I only touch the documentation here, since the behaviour is already what I am describing. I state that the two radian results are always the true Ascendant and Midheaven, whatever the cusps say. I also state that slots 0 and 13 to 15 are copied from `previous`. A test should check that an equal-system cusp 10 equals the Ascendant plus 270° while the returned Midheaven does not, and that the unused slots come through unchanged.